When the input file or an archive file fails to write, the message puts the error text on a separate line after the main sentence, so it reads like something tacked on. The reason should sit inside the sentence, after a colon. These texts should also live in the core layer next to the writers that fail, so they can be tested and stay consistent.

Right now TableModule::saveInput builds "Ошибка записи файла %1. Прежний файл сохранен." and puts the error on a new line after it. TableModule::writeArchive does the same with "Файл архива %1 не записан." plus a newline and the error. These strings are assembled inline in the UI module. Meanwhile core already keeps similar text helpers such as backupFailedText next to writeInputFile and writeArchiveFile. I'll add two small core helpers that take the file name and the error. The input one states the reason after a colon, then says on its own line that the old file was kept. The archive one puts the reason after a colon in one sentence. Both call sites in TableModule will just call them.

I'm choosing helpers over editing the literals in place because core code can then be tested without the UI, and the wording sits beside the writer that produces the error. One edge case is an empty error string, which would leave a dangling ": ." in the message. That probably doesn't happen, because saveFileAtomic is expected to fill the error on failure, but it's worth checking. Tests should check the exact text for a sample name and error, and confirm that the argument order is name first, then reason.